Training always learns a fixed number of merges with a fixed least pair count, and a learned token can be any length. Users want to set the vocabulary size, the minimum frequency a pair needs before it is merged, and optionally the longest a learned token may be in bytes, from the Python `train` call (`vocab_size`, `min_frequency`, `max_token_length`). The defaults must stay as they are today. A pair that breaks a limit should be passed over rather than replaced, so the merges for larger limits start with those for smaller ones.

Today the merge loop stops at MAX_MERGES or when the best frequency falls below MIN_MERGE_FREQ, and both are compile-time constants. build_heap and merge decide who gets a heap entry with the same MIN_MERGE_FREQ test. The heap holds only pairs that could ever be chosen, which keeps pop_current exact. So the new limits have to go into that same admission test. Filtering only at pop time is not enough.

I'll give MergeLoop a TrainLimits and fold the frequency and length limits into one selectable(pair, freq) predicate, used by build_heap and by the candidate push in merge. run reads max_merges and min_frequency from the limits. For the length limit I need each id's byte length. When max_token_length is nonzero I keep token_bytes_: seeded with 1 for the first FIRST_MERGE_ID ids, and in run, before merge, the new id gets the sum of its two parts. Test words may use ids outside that table, so lookups past the end count as one byte, and run resizes with 1s before appending. A pair ruled out by length stays out for good, since an id's bytes never change. A pair below the frequency floor still gets its entry once its frequency rises. The loop skips over the length-blocked pair and picks the next-best one, so it never stops early because of that pair.

learn_merges and learn_from_counts need a limits parameter, and the Python binding needs the new keywords. Tests should compare each kind of limit, alone and combined, against an oracle, both from counts and from a word table, and on both the positional and the rewrite paths.